The JWS benchmarks only measure generating the same token over and over with fixed claims. A real issuing service does not work that way: it gets new claims for every token, with a subject and an identifier of its own. That per-token cost of setting claims from JSON text, and of the builder taking them in, is never measured. I want generation benchmarked with fresh claims per token for HS256, ES256 and EdDSA, set against the baseline doing the same job. The report should show allocation counts and the size of the claims.

Right now the file registers `generate/` and `verify/` benchmarks per algorithm, plus the general-serialization ones. `BM_Generate` reuses one builder with settled claims, so it only ever times encoding and signing. The cost an issuer pays per token is replacing the claims with new JSON text, and none of the benchmarks exercise it. The baseline has the same gap: `CompactBaseline` keeps a fixed payload. So I'm adding a `set_payload` method in its header that replaces `payload_json_`, which lets the baseline be handed fresh claims as well.

For the quillon side I set claims through `jwt_builder_claim_set`, with a `jwt_value_t` of type `JWT_VALUE_JSON` and `replace = 1`. That way each token's claims overwrite the previous ones on the builder rather than piling up. I give `jwt_builder_time_offset` "exp" at 3600 once, and the generated tokens should still carry it. I need to check that replacing claims from JSON leaves the time offset in place; the generated payloads will show it. `json_val` takes a `char *`, so the `const_cast` over the `std::string`'s text is needed. It should be fine as long as the setter only reads it, and the strings in `claims` outlive the loop.

To keep the comparison fair, I precompute 64 claim texts (`kFreshClaims`). I generate each token once with quillon, split it, and hand the baseline exactly the payload JSON quillon produced, including "exp". Both sides then encode and sign the same bytes. Doing this during setup also checks that every claim text is accepted; a failure calls `die`. The text varies `sub` and `jti` by index through multiplicative hashes, so the tokens differ but stay much the same length. The format buffer is 320 bytes. The fixed text plus 8 hex digits for the subject and at most 16 for `jti` fits, since `%016zx` of a 64-bit product is at most 16 digits. The subject value is reduced modulo 0xFFFFFFFF, so it fits in eight digits.

The timed lambdas cycle through the 64 entries with separate counters, `qi` and `bi`, so each side sees the same sequence. Each counter keeps advancing across the `count_allocs` calls, which is harmless. The compact baseline is built from the last token so its key and header match. I register the benchmarks under `generate_claims/` for HS256, ES256 and EdDSA only: one HMAC, one ECDSA, one EdDSA, without repeating every algorithm. I use manual time as the others do. `claims_bytes` reports the first payload's size, since the sizes barely vary.

What the benchmark has to pin down is that both sides produce a token per iteration from different claims. The allocation report will expose any per-token copying in the builder's claim replacement, and that is the number I want to watch. The related work probably adds a reusable `verified_claims_room` buffer and a `JsonView::count`, cross-checked by the fuzzer and the JSON tests. This benchmark does not depend on those, but it will reflect allocation changes on the generate path.